A second start of Vorantel should forward its request to the running program as early as possible. Today the single-instance check runs only after the toolkit is set up. A request that arrives before the main window has a view is refused with "try again". When the channel cannot be used, the user is never told why the program runs on its own. A later start also cannot report a request that was taken but never finished, or an instance too busy to take it. Finally, a long start request (pictures, long lists) should finish before start-up signals the window is ready.

Today the main window owns an LSingleInstance by value, and InitApplication calls Start only when the toolkit and main window object already exist. The receive callback is a lambda. It hands arguments to pInstance when the window has a content view. Otherwise it finishes the reply with code 1 and either "Vorantel startar och kan inte ta emot begäran ännu…" or kLSingleInstanceClosingText. So a later start that arrives during our own start-up is turned away even though we are the running program. LMainWindowReportAnswer knows only kDone, the pending-text case and kNoAnswer. Answers that say the request was lost midway or that the instance is busy have nowhere to go, and any warnings carried on the answer are dropped.

I want the channel decided before the toolkit exists. LMainWindowForwardStart runs the start into a heap-allocated LSingleInstance. If it becomes primary, I park it in a file-level gStartInstance until InitApplication moves it into fSingleInstance. That is why the member becomes a unique_ptr: ownership must cross from a free function into the window. A start that was delivered elsewhere reports its answer and returns true with a status, so the caller can exit without ever bringing up the UI. The callback becomes a free function, _LReceiveRequest, shared by both paths.

Requests that come while the window is "coming" are kept rather than refused. The window counts as coming if gStartInstance is held, or if a window exists and IsRunningInstance says its channel is primary. Such a request goes into gEarlyRequests with its reply, and the reply gets a Progress note instead of a Finish. In MainWindowInitCommon, once the content view exists, I post _LHandOverEarlyRequests. It re-enters _LReceiveRequest under an LZORAPIReplyScope, so each request sees its own reply as current. Posting rather than calling directly keeps the existing rule that other requests wait behind the start's own one. If the window is destroyed or is not ours, the old refusal texts stay.

The kAlone outcome means we run without the channel. I keep RefusalText in fAloneText and print it to stderr. After start-up I also show it once in an LAlert, so a user who launched from a desktop sees it. MainWindowDestroy must now check fSingleInstance before SetClosing, because an alone start may never have created one. ReportAnswer gains kLost, which returns 1 with a message that part of the request may have run. It also gains kBusy, which prints the instance's text and returns 3. Answer warnings are printed before the switch.

The start-up tail moves into _StartUpAfterOwnRequest. It sets fStartRequestDone, resumes painting, shows the alone alert and sends kLCmdWindowReady. MainWindowPostInit calls it only if the derived window's virtual IsStartRequestRunning is false. Otherwise StartRequestFinished triggers it later, guarded against running twice or after destruction. This replaces the RAII Resume struct, which painted on scope exit even while the request was still going.

Separately, work-area fitting belongs in the native window, which can refit on scale changes and after the window manager frames the window. FitFrameInWorkArea and _FitInWorkArea go away. I call window->FitToWorkArea and set MinimumSizeSet here, and their header declarations must go too. Tests should pin several things. A thousand idle connections must not keep a real start out: it is delivered, and an evicted connection gets an 'F' frame with kLSingleInstanceNotTaken and the busy text. Requests queued before the view must run in order after the start request. kLost, kBusy and warnings need their exit codes and stderr lines checked.